When saving a new contract and the receipt fails to print, the form unlocks and returns quietly, with no prompt about the envelopes. The operator should get that warning on this failure too. Separately, this form keeps its own copy of the window-locking logic used during saving, which should be shared instead.

Today the form has its own ZablokujOkno, which sets the zapisywanie flag, disables GroupBoxNowaUmowa and disables and repaints the three save and preview buttons. closeEvent rejects closing when the group box is disabled or zapisywanie is set. Those two conditions always change together, because locking disables the group box, so the flag adds nothing. In Zapisz, when Splata->Paragon fails, the form unlocks and returns false without saying anything about the envelopes. The operator can then miss that the envelopes need attention.

I am removing the local ZablokujOkno, its declaration and the zapisywanie member, and closeEvent will check only GroupBoxNowaUmowa. Zapisz still calls ZablokujOkno, so the shared version must be reachable from this form. I still need to confirm that it disables the same group box and buttons, or closing during a save will no longer be blocked. On a failed receipt I call ostrzezenieKoperty right after unlocking. Tests should check three things: closing is refused while saving, a failed receipt unlocks the form and shows the warning, and that path still writes neither the payment nor the contract.